The odds window and the game log window each work out on their own where they first open beside the main window, with nearly the same placement code copied in both. The copies already differ: when the screen is too small, the odds window is pushed as far right as fits, while the log drops to the screen's left edge. The placement should live in one place, and each tool window should only state which side of the main window it prefers.

Today defaultPosition is a pure virtual on ToolWindow. OddsWindow and GameLogWindow each override it with the same steps. Each takes the main window's frame, finds the available geometry of its screen (falling back to the primary screen), and adds the window manager's frame size to its own width and height. It then tries three spots in order and takes the first that fits on the screen, or the first outright when there is no screen. The spots are beside the main window to the right or left, kGap pixels away, and below it. One real difference is the order: right first for odds, left first for the log. The other difference is the fallback when nothing fits. Odds clamps to the right edge, as far in as the screen allows, and the log returns the screen's left edge. Both files also keep their own kGap constant and the screen-related includes.

I am making defaultPosition a non-virtual member of ToolWindow and passing a Side { Right, Left } to the constructor. To compute the position from the base, ToolWindow needs its own reference to the QtWindow. The search order becomes the preferred side, then the other side, then below. The fallback keeps each window's old behaviour: Right clamps to the right edge with std::max against room.left(), and Left takes room.left(). A Side value seemed better than keeping the virtual, because the two overrides differ only in that choice. The subclasses drop their overrides, their kGap, and the includes they no longer use, and pass Side::Right or Side::Left. Tests should pin down each window's preferred side, the switch to the other side when the preferred side lacks room, placement below when neither side fits, and the two fallbacks.